City search does too much work when many cities match a query. Every candidate carries its own copy of its folded name and match data, and all candidates are ranked before the caller's limit applies. Searching should stay fast and lean on large databases, with the same results in the same order.

Today `rank` returns a `QList<Ranked>`. Each entry owns a `std::string foldedCity` and a `std::optional<CityMatch>` for rows folded here. `find` applies its limit only afterwards. So every match copies its folded name, including those read from the prebuilt search tables, and entries are large to move while sorting. I am replacing this with one `Ranking` result. It holds compact per-city entries whose `std::string_view foldedCity` points either into a `shared_ptr` to the `FoldedNames` or into a `std::deque` of names folded here. Rows folded here go into one `foldedHere` list, and entries refer to them by `readRow`, which is -1 when a row was not read yet. I use a deque rather than a vector because pushing more strings must not move the ones already viewed. The shared pointer keeps the prebuilt names alive for as long as the views exist.

`rank` also gains a `limit`, where 0 keeps everything. That lets it stop holding more than the best entries. `find` must pass its limit through, and `byName` probably passes 0, which still needs checking. The header no longer needs `<optional>`. I am also making the pending query a CROSS JOIN so the few pending ids drive the lookup. Tests should pin down that results and their order are unchanged with and without a limit, that limit 0 returns all matches, and that pending and plain-database cities are still found with correct data.